The main window gives no way to save the race being shown to a file. Users can only copy its parts to the clipboard. They want to save the shown race as a CSV file, both from the keyboard and from the right-click menu. While no race is shown, the option should be unavailable.

Right now ContextMenuOf builds two items, "自動更新" and "コピー". The copy item is greyed when CopiedText finds nothing to copy. I want a third item, "CSVで保存...", that calls the form's SaveCsv, and the same action on Ctrl+S. The menu entry should be greyed under the same rule the key uses, and the key does nothing before a race is shown. I make both check CsvFileName(form.state()): it returns a name only when there is a race to save. I prefer this to adding a separate "is a race shown" test in each place, because two tests could drift apart.

Beyond this file, I need to declare SaveCsv on TMainForm, include the Csv header here and in Keys, add Ctrl+S to the key list, and update the help text so the menu's listed contents include saving. The menu test now expects three items with "CSVで保存..." last, enabled once a race is selected. A Windows test should check that the save dialog proposes the race's file name and that the written file matches RaceCsv byte for byte.